The Postgres-backed record store now has package counts with limits and a hash-chained, append-only audit trail, as the SQLite store does. The server tests cover none of this, and they still expect schema version 4. They should show four things on a real server. `qv310 audit verify` names the first audit row that was edited, removed or inserted. Many processes drawing at once never go past a package's limit. The stations' login, set up with the documented roles, cannot alter counts or audit rows. A killed process never frees a count it may have used.

The server tests run against a real Postgres through the `Server` fixture. Two of them check `SELECT version FROM qv310_schema` against a literal "4". The Postgres migration now goes to schema 5, like the SQLite migrations, which are static-asserted against `SqliteRecordStore::kSchemaVersion`. So those literals will fail. Rather than bump them to "5", I compare against `QString::number(SqliteRecordStore::kSchemaVersion)`. The two stores are meant to stay in step, and the next migration should not break these tests again.

The audit test needs rows written the way a station writes them. I go through `openRecordStoreDirect` and `appendAudit`, not by hand, so that the server's `qv310_audit_append` computes the hashes. Each case starts from empty tables. That means dropping the tables and the functions, `qv310_audit_field` among them, because migration 5 creates them and would fail on a rerun. To tamper, the case disables the `audit_append_only` trigger, which an owner could do. For the inserted row I rebuild its hash with `qv310_audit_field` and `sha256` on the server. This way only the `previous_sha256` chain can give the row away, which tests the chain check rather than the hash check. For the inserted row I multiply the ids by ten to make room, so its expected message names row 25, while the edited and removed cases name rows 3 and 4 after 2. Each tampered case also checks exit code 4 and that the password "secret" never appears in stderr. The untouched case exports JSONL and checks the linking, the kind name `run-ended`, and that non-ASCII text comes through unchanged.

For concurrency, threads in one process would share too much. I start eight separate processes of the limit-draw child (`QV_LIMIT_DRAW_CHILD`), each drawing until refused from a 50-count package. The sum of their "spent" reports must be exactly 50, and the server must agree on three counts: `packages.drawn`, the spent rows in `package_counts`, and the `qv310 limits --json` event. That covers the locking inside `qv310_reserve_counts` from outside.

The roles test is there because the design relies on the station reaching counts and audit only through the functions the owner defines. I make an owner role and a database it owns, let the store migrate as that owner, then apply the roles script from the docs so the test checks what the README tells people to run. As the station, reserving, spending and appending must work, and a third reservation past a limit of 2 must come back `LimitReached`. Then I open a raw libpq connection as the station and try each direct write: drawn, count_limit, deleting or resetting counts, inserting a package, editing, deleting, inserting or truncating audit rows, disabling the trigger, and updating records. Each must fail with SQLSTATE 42501, not just fail. Afterwards the owner's view must read 2|1|1, and `audit verify` as the station must still pass.

The kill test is the rule that matters to a customer: a count is freed only when nothing was sent for it. The child prints "R id" when it reserves and "N id" when it knows nothing reached the board. I SIGKILL it after a random 50–450 ms from a fixed seed, so a failure repeats. The kills land anywhere from before it connects to mid-board. The loop runs until at least 200 reservations and 25 kills. Every reserved id not marked unsent must still be in `package_counts`, and `drawn` must equal the rows held. Counts left reserved by killed processes are expected and only printed, since reclaiming them is not this test's question.

Besides this file, the Postgres migration with its functions and trigger, the child helper, the roles script and the CMake definitions for the child path and source dir all have to exist. The `limits` and `audit` commands need to accept a server URL. I still need to check whether `<thread>` and `<chrono>` come in through existing includes.